Converting an export or a dive log today writes only the profile. Users also want a picture of the dive profile as NAME.svg beside each profile the run writes, so the dive can be looked at without loading the profile elsewhere. This should happen by default for exports and logs given as arguments, in both the assisted run and the unattended --ja run. The --kein-bild option should turn it off. The picture should appear only when a profile was actually written. The classic start without arguments should behave as it does now and draw no picture.

Today `convert` announces the profile, calls `writeProfile` and turns the `WriteResult` into an `Outcome`. `kInputEnded` becomes `kGone`, `kNotWritten` becomes `kFailed`, and everything else becomes `kConverted`. UDDF and Subsurface logs take a separate path. `convertArgument` hands them to `convertLogFile`, which calls `convertLog` in the log dialogue. That function ends with the same `writeProfile` step. Neither path knows anything about a picture. The only per-run settings that reach `convert` are in `Conversion`: the door, the `--wechsel` switches and the list of profiles this run has written.

The wish comes in as `Command::picture`, which is true unless `--kein-bild` is given. I need a route from `run` to both write sites. `Conversion` is already the bundle of per-run settings that `exportsFlow` builds and passes down, so I'll add a `picture` member there instead of using a global or adding another parameter on `convert`. `exportsFlow` takes the flag and stores it in the `Conversion` it builds. `mainFlow` builds its `classic` value with false, so the classic start stays as it is. For logs, `convertArgument` passes `how.picture` through `convertLogFile` into `convertLog`. In `convertLog`'s declaration I'll give the new parameter a default of true; any other callers probably keep compiling, but I should still check them. Both `run` branches for assisted and unattended starts forward `command.picture`.

At each write site the picture follows only `written == kWritten`, never `kNotWritten` or `kInputEnded`. `writePicture` gets the names, the dives and the notes; exports use `exportNotes(lb, model)` and logs use `logNotes(log, chosen, dives)`. Its result doesn't feed into the outcome, so the run's outcome still depends only on the profile. If `WriteResult` has other values, for example a declined replacement, they also skip the picture. That seems right, but it's worth a look.

Tests should check several things. An assisted and an unattended export each leave NAME.svg beside the written profile, and a log given as an argument does the same. `--kein-bild` produces no SVG in either path. A refused or failed write, or input ending at the replace prompt, leaves no SVG. The classic flow never writes one. The returned outcomes stay unchanged in every case.